When a FEN is parsed leniently, out-of-range move counters come out as nonsense. A halfmove clock of 300 wraps to 44, and a large fullmove number such as 99999 resets the game to ply 0. Negative or absurdly long numbers are no better handled. In lenient mode each counter should read as the nearest value it can hold: halfmove clock between 0 and 255, fullmove number between 1 and 32767. The side to move must still be respected. The move number must also keep counting normally past 32767 during play and through unmake, so positions round-trip sensibly.

Today, with the lenient flag, the halfmove field is kept only in its low eight bits, so 300 becomes 300 & 0xFF. The existing Counters test pins exactly that. A fullmove of 99999 leaves game_ply at 0, which throws away both the move number and the side to move. Negative fullmoves already fall back to 1, as the "3 -4" case shows. The other out-of-range paths are inconsistent, and a twenty-digit number could overflow whatever integer the parser accumulates into.

I want saturation, not wrapping or resetting. The halfmove clock clamps into 0..255 and the fullmove number into 1..32767, so the reading is as close to the text as the storage allows. The parser should clamp while it reads digits, not parse into a fixed-width int first and clamp afterwards, because "99999999999999999999" would overflow before the clamp. A leading minus sign means the lower bound. game_ply is then derived as 2 * (fullmove - 1), plus one when Black is to move. The cap applies only to what the FEN field can express. game_ply itself must be wide enough to go past it, and to_fen has to print whatever it computes from game_ply. I still need to check the type of game_ply and how to_fen derives the fullmove, to make sure nothing truncates there.

The old assertions that expect 44 and ply 0 go away, since they describe the behaviour being replaced. The new table-driven test covers 300/99999, the exact boundaries 256/32768 and 255/32767, negatives such as -5/-4 and -300/0, and the 20-digit overflow case. Every case uses Black to move, so the parity of game_ply is checked too, and each case confirms the to_fen round trip.

A second test starts at fullmove 32767 and plays four quiet rook and king moves. It expects "4 32769" afterwards, then unmakes all four and expects the original FEN back. That shows the limit applies only to parsing and that make and unmake restore the counters exactly.